A run that level-ups can't be rebuilt from its recording, because the offers last raised sit in a forwarding events wrapper inside the replay player, not on the run. A run kept unfinished can therefore not be replayed onto the app controller's own run and recorded again as one run. The run should hold the current offers, and the digest's size guard should still pass.

The digest file guards the fields it hashes with static_asserts: aggregate field counts, and for Run (not an aggregate) sizeof(Run) == 1328 under libstdc++ on x86_64. Once Run carries the last OfferList raised, that size grows and the assert fails. Leaving the guard as it is would be wrong, and so would simply bumping the number. The offers don't need to go into the digest at all: they are drawn from rng, which is already hashed, and only a choice reads them. The state after a choice reflects that choice. So I subtract sizeof(OfferList) in the assert, keep 1328, and record the reason in the comment.

This only works if offers really is the one new field. The assert still catches any other field added to Run that changes its size. Padding could in principle shift with the new member, but the subtraction is what the build expects to hold. Tests should check that a replay's digest matches across a rebuild, and that choices made during a replay pick from run.offers.